When a contrast or rotate result is too big for Qt to show, the run stops with an error and nothing is written, though the output itself is fine. The output should be written anyway, with no error message, because showing the picture is secondary to producing it.

Today the contrast tool loads the result into DestImage before writing it and treats a failed load as kCannotConvert. The rotate tool builds its previews before WriteRotated. In both, a picture Qt's reader refuses, such as one above its allocation limit, blocks the output. The fix is to write first and then show, and to let a display failure count as an error only when nothing is being written, that is, a preview-only call. For rotate, the previews still come from the source as it was read, so a BMP written over itself still shows its original.

The tests need a picture that the reader cannot show, and making a truly huge file would be slow. So this shared test-helper file gets a small RAII guard around QImageReader::setAllocationLimit that restores the old limit when it goes out of scope, plus the QImageReader include. With it, a moderately large BMP, or a one-pixel-wide picture whose 210-wide preview grows far taller, fails to load. The tests should check that the file is written correctly, that the completion label appears, and that no message is raised.